The grid search engine's optimality test only checks a fixed corner-to-corner search on random grids, with default options. Nothing compares the other options against brute force: ignoring costs, keeping turning room, reference-corridor penalties, stepping out of a blocked start, a goal tolerance, or a goal beside the map. Nothing checks that a reused search workspace gives the same answer as a fresh one, or that very large path costs still give the right route. The engine promises paths within 1 % of the optimum, so every option needs a check against an independent optimum.

The existing test builds a random grid inline, runs a search from (0,0) to the far corner and compares it with an independent cost model and a brute-force cost table. That model knows only `cost_aware` and `keep_turning_room`. The engine also takes a corridor, start and goal radii, an expansion budget and a reusable workspace. The engine now probably works in integer cost units with a bucket queue and restarts in coarser units when costs overflow, so those paths need coverage as well. I want one check, driven by random settings, that holds each search to the stated bound, 1.01 times the optimum.

First I move the grid generation into a helper that both tests share. While doing so I make obstacles more realistic: a few become `kUnknown` instead of `kLethal`, and blocked cells get danger 3 rather than 1. The draw sequence from the generator stays the same. The model gains an optional corridor pointer and adds `corridor->penalty(i)` to the counted cost, so corridor searches have an independent price.

The hard part is what "correct" means once radii are involved. For a blocked start I compute the shortest way out by step length. It runs only over cells below `kLethal`, within `start_radius` of the start, and diagonals need both side cells crossable. It stops at the first usable cell reached. Several cells can tie for nearest, so I keep all of them within 1e-6 and accept a search that begins at any of them. If the radius is zero or no way out exists, the answer must be `kStartBlocked`. For the goal, the target is the goal itself if usable. Otherwise it is the nearest usable cell within `goal_radius`. If there is none, I accept `kGoalBlocked` or `kGoalOffMap`. The goal column runs from -1 to size_x, so off-map goals come up.

`kNoRoute` is acceptable only if some nearest way out reaches neither the target nor any cell within the goal radius. Otherwise the search should have found something. For a found path, I skip the leading unusable step-out cells. I check that the remaining part starts at an accepted way out and that its walked cost matches `outcome.cost`. Then I take the brute-force optimum from that first cell. If the target is unreachable, the path must end at a reachable cell as near the goal as possible within the tolerance, priced at the cheapest of the equally near cells. The lower bound gets a 1e-6 slack, since the engine's float weights differ slightly from the model's doubles.

The random test covers 150 trials with grid sizes, start, goal, cost awareness, turning room, corridor, and both radii drawn at random. It requires more than 50 found paths so the comparison means something. A second test runs 60 rounds on one workspace. The map is edited each round and swapped for a new size every 15 rounds, and some searches are cut by a small `max_expansions`. Status, expansions, cells and cost must match a fresh workspace exactly, so no stale state can carry over.

Last, the overflow case needs a deterministic grid. It is 120 by 9 with a wall along row 4 from x 10 to 109, and the corridor is a short reference near the origin with penalty 1e6. Every step of the path pays that penalty, so the total overflows the fine units. The test checks that the search is `kFound` and stays within the bound after rescaling.